Tests of the simulated settings device can only send it to its boot loader through a restart request. That request unplugs the device and plugs the boot loader in one step. Burner and link tests need the device to leave the bus on the test's own timing, with its boot loader built and set up as on a restart. The test must then decide when that boot loader appears, so races around the link reopening can be staged.

Today EnterBootloader does everything in one step. If the device is plugged, it reads m_bootloaderSetup, m_onRestartRequest and m_unplugDuringBurn under m_linkMutex. It asks the restart hook, which may refuse. It then builds a SettingsBootloader from productId, BootloaderSerial, BootloaderGreeting and the unplug line, stores it in m_bootloader, unplugs itself and plugs the boot loader right away. A test can't get between the unplug and the plug, and can't get the boot loader without going through the restart hook.

I'll split the tail into a public LeaveForBootloader. It reads the setup and unplug line under the mutex, builds and records the boot loader, unplugs the device, and returns the boot loader without plugging it. EnterBootloader keeps its Plugged() check. It reads the hook under the lock on its own, returns if the hook refuses, and otherwise plugs whatever LeaveForBootloader hands back. So the restart path still unplugs and then plugs, and the hook stays only on the command path, since a test calling directly already means to leave. LeaveForBootloader has no Plugged() check of its own, so the caller should make sure the device is on the bus. The header needs a comment saying the boot loader is not plugged. Tests should show that the restart path still brings up a working boot loader, and that after a direct call nothing shows on the bus until the test plugs the returned boot loader.